In the stock modification window, both print actions (Nyomtat and the image-print variant) are greyed out because grid printing was waiting on the report engine. Now that the engine exists, they should be enabled and print the list grid, so users can get a paper copy of the corrections.

Right now the StockModificationWindow constructor creates aNyomtat and aNyomtatKep and immediately disables them, with a comment saying grid print comes with the report engine. The window's test asserts that they are disabled. Excel and HTML export already work through tableRowSource(list), so printing is the only gap. The report engine now offers a grid-print entry point in reports/ui/ReportActions.h, so I can connect both actions to reports::PrintGrid, passing the window, the list and the window title.

I'll connect both actions in one loop, with a lambda that captures the action and tells the two apart by whether it is aNyomtat. That avoids writing two nearly identical handlers. The remaining PrintGrid arguments (true, two empty strings, a size of 8) are probably the engine's usual defaults for plain grid prints. I should compare them with other callers to keep the output consistent. The existing test must flip: it should expect both actions to be enabled, and the message should now refer to printing through the report engine.